On the main view, the listening mode's name sits inside a visible box of a different shade from the background around it. This happens with the effect on and with it off, because the backdrop behind it is a gradient plus a glow rather than the flat colour the name is drawn on. The seam should disappear in both states, while the view keeps a shaded top and a glow under the head that stays clear of the controls on the right.

Separately, the app's status-bar item has no drawn icon. It needs a variant for a light menu bar and one for a dark menu bar, and both must be legible.

Today `backdrop` paints one vertical gradient over the whole rect. The top is a dark teal or near-black, and the bottom is `backgroundColor()` when the effect is on but `popupBackgroundColor()` when it is off. A radial glow then goes on top in both states. Its centre is at 62% of the height and its radius is 32% of the width: blue at alpha 60 when on, grey at alpha 30 when off. The controls in the lower part of the view, the mode name among them, are drawn on `backgroundColor()`. Wherever the backdrop under them is not exactly that colour, the control's rectangle shows as a box.

There are three sources of mismatch. First, the gradient is still travelling at the height of the name, so the backdrop there is not flat. Second, in the off state the gradient ends on the popup colour, which is the wrong colour entirely. Third, the glow adds tint wherever it reaches. The glow also fades to transparent black. Qt probably interpolates that unpremultiplied, so the mid-ring is darkened as well as tinted.

I could give the label its own transparent background or match it to the local backdrop. But the backdrop is painted, not known per pixel, and other controls share the problem. It is simpler to make the backdrop honour one rule: the lower half and the sides are `backgroundColor()` in both states. So I fill the whole rect with `backgroundColor()` first. I shade only the top half, from a dark colour into `backgroundColor()`. That colour is a slightly lighter teal when on and the popup colour when off, so the off state still reads as dimmer. By the midpoint the gradient has arrived, and everything below is flat.

The glow is drawn only when the effect is on; when off, the function returns early. I pull it up to 56% of the height and shrink its radius to 26% of the width, so it stays under the head and away from the controls on the right. It fades to the same blue at alpha 0, which avoids the dark fringe. I will still check in the saved screenshots that the glow's edge does not reach the name's box.

The status-bar item needs two images, one for a dark bar and one for a light bar. Both `has` and `draw` must learn the names the item loads, "Jk_22px_white" and "Jk_22px_black"; otherwise the item falls back to whatever the loader does for a missing asset. I draw white headphones on a `blue()` disc so the glyph contrasts with either bar. The variant for a dark bar gets a light rim in `grayIdleColor()`, and the one for a light bar gets a dark rim in `backgroundColor()`. At 22 px, thin strokes vanish, so the pen widths have floors: at least 1 for the rim and 1.2 for the headband. The disc is inset half a pixel so the rim lands on pixel centres. The size is taken from the shorter side of the rect, so a non-square rect still yields a round disc. The file uses `std::min` and `std::max`, so I should confirm `<algorithm>` is included.

The test should capture the window with the effect on and again after toggling it off. In each state it compares pixels on the top row of the name's box, just inside each end, with the background a few pixels outside. The difference per channel should be at most 1. That pins the seam in both states. The same window test can also cover the multisampled head view and the F1 help key that change alongside this. For the icons, a quick render of both names at 22 px is worth eyeballing on both bar colours.